Two tests in the damaged-database test suite each hand-roll the same search: read the whole database file, walk its pages, and find the first table leaf page (type 13) that holds a given piece of text. One wants that page's start and the other wants the exact byte offset of the text. The copies have already drifted (one uses contains, the other indexOf), and more damage tests will need the same lookup. There should be one shared, tested way to find where a text sits in a table page.

Today pageDamagedWhileOpenIsAReadError reads the whole file into `all`, loops p from 1 while `p * size < all.size()`, and keeps the first page whose first byte is 13 and whose slice contains "name1500". It then overwrites that page with 0xA5 and takes the change counter from offset 24 of the same buffer. restoreRefusesABrokenIndex does nearly the same for "code1150" but records `p * size + in`. Both loop bounds accept a partial last page.

I'll add a helper beside overwrite and pageSize in the shared test utilities. It returns the byte offset of the first match in a type-13 page, or -1. It also returns -1 when the page size is not positive or the file won't open, so a test's `at > 0` check fails cleanly rather than crashing. Returning the offset and not the page number covers both callers: the first test rounds down with `at / size * size` to get the page start. I'll bound the loop on whole pages, `(p + 1) * size <= all.size()`, which is stricter than the current loops. The search starts at page 1, so page 0, which holds the header, is never the one overwritten. That means the first test can read only the first 100 bytes for the counter after the overwrite and still get the value it had before.

In the same cleanup, the tests that seed a file with three inline QFile blocks can call overwrite at offset 0 and check its result, which the inline writes never did. I should probably confirm that each of those files is fresh, because overwrite opens ReadWrite and does not truncate. Both damage tests should still hit their pages and behave as before: the first one gets its read error and the second still refuses the broken index.